The compose benchmarks measure each composite only against a theoretical bound derived from a copy bandwidth figure. Nothing shows how close the full-size, unbinned, non-loop composite comes to the speed of a plain pass that reads and writes the same bytes with trivial arithmetic. That pass is the real floor for this workload on the machine, so without it we cannot tell how much of the composite's time is computation and how much is memory traffic. We want the benchmark output to report that floor and each matching case's ratio to it.

Today RunCompose reports a median time per composite, the megabytes moved, a bound in milliseconds computed from moved bytes over the copy bandwidth measured by CopyBandwidth, and the ratio of median to that bound. The bound comes from a pure copy, which is a generous abstraction. A composite reads the new frame, the integration sums, and the dark and flat sums, then writes the sums and the rendered picture. That mix of reads and writes does not behave like a two-stream copy, so a ratio above one does not tell me whether the remaining gap is arithmetic or just the access pattern.

I want an empirical floor. On one thread, I run a loop over a full-size kW by kH frame with no binning that touches exactly the same buffers. It reads pix from a pool image, adds it into cells[0], reads cells[1] and cells[2] as dark and flat, and writes an 8-bit value to out. That is three adds per value and nothing else. I use __restrict pointers and a simple inner loop over 3*kW bytes so the compiler can vectorise it freely. Then its time reflects memory cost, not instruction cost. The frame pool is random bytes from a fixed seed, like the other cases. DoNotOptimize on the output and on the cell row keeps the stores alive.

I could fold this pass into the bandwidth figure, but it is a different quantity and I want both visible. I keep its median in a file-level passMedianMs and register the new benchmark first, so it runs before the others. RunCompose then adds pass_ms and ratio_to_pass only when passMedianMs is positive and the case has the same shape: width kW, binning 1, not a loop. If someone filters benchmarks so the pass does not run, the value stays at 0 and the extra counters are simply left out rather than dividing by zero. That registration-order dependency is a little fragile, and the comment on passMedianMs notes that the pass runs before the cases that compare with it.

The pass uses wrapping uint16 adds and a truncating byte store, which is fine because the values are never checked. Like RunCompose, it records per-iteration wall time with NowMs and takes the sorted middle, so the two medians compare like for like. MinTime of 1.0 gives enough samples for a stable median.

There is nothing to assert in a test here. What matters is that the pass's arithmetic stays trivial and its byte traffic stays equal to the composite's for the unbinned full frame. If ComposeState's cell layout or the composite's buffers change, this loop needs to change with it, or the ratio stops meaning anything.